Several write-frame classes repeat the same loop that copies correlation entries from the caller's offered properties into the frame's property set. At least the TIFF and CALS writers have their own copy. The copies should collapse into one shared behaviour, so every format forwards correlations the same way and a fix lands in a single place.

In TiffWriteFileFrame's supported-properties method, I first append a valid GeoTiff correlation. Then, if options_ is non-null, I walk it from index 0 to count() and append every entry that dynamic_casts to FormatCodecCorrelation. CalsWriteFileFrame::getProperties does the same thing against offered_, with a slightly different shape (a braced block and an explicit != nullptr). The duplication is the problem. The logic is identical, but each copy can drift. I'd rather not just tidy the local loop, because that leaves the other copies standing. So I'm putting one free helper in a new FrameCorrelations header, taking the offered set pointer and the destination set. Each caller becomes a single call, and each file needs the new include.

The helper has to treat a null source as a no-op, which matches the current `if (options_)` guard. That is why callers pass .get(). The destination parameter must be general enough to take both the TIFF and CALS iterator types, probably a common base. Other writer frames likely repeat the loop and need a look. A test should check that a null source appends nothing, that only correlation entries are copied, and that they keep their order after the GeoTiff entry.